On Linux, a program built on this port library needs root to touch real hardware, because the only hardware path uses raw in/out instructions. Most callers only want to read PCI configuration space and talk to a device's I/O ports. They should be able to do that as an ordinary user, through the kernel's PCI files, and this should be the default. The old root-only way should stay available by choice. A missing permission must never crash or abort. Reads return all ones, writes are lost, and the status says why and what to do.

Today the header's backend comment lists only three choices, sim, none, and "unset" meaning real hardware. That last one is the in/out path, which needs root. The comment on portvex_ready() says it is 1 when accesses reach a machine and 0 when reads give 0xFFFFFFFF, as if that were fixed for the whole process. On Windows, PORTVEX_API expands to __declspec(dllexport) when building the library, so the exported names come from the source.

I'm making a sysfs backend the default, both when PORTVEX is unset and when it is "sysfs". It keeps the dword written to 0xCF8, answers a read of 0xCFC from the device's config file under /sys/bus/pci/devices, and maps a port inside an I/O BAR to one 4-byte access on the matching resourceN file. Every other port reads 0xFFFFFFFF and drops writes, and so do configuration writes, since I'm keeping that path read-only for now. The in/out path moves behind PORTVEX=ioperm, with ioperm() granted per thread, because I/O permission bits belong to each thread. I could have kept real hardware as the default and fallen back to sysfs when permission is missing. But that makes behaviour depend on who runs the program, and an explicit name is easier to reason about.

Because a single access can now be refused partway through, for example by kernel lockdown or a locked BAR file, portvex_ready() can flip to 0 during a run. The comment has to say so and point to portvex_status() for the reason. On Windows I'm letting a module definition file own the export table, so the __stdcall names come out undecorated. That .def file, the build, and README.md's portvex group section still need writing. Tests should pin down several things. With PORTVEX unset, the sysfs backend is chosen. An unmatched port reads 0xFFFFFFFF. Config writes are dropped. A refused open leaves ready at 0 with a useful status.